F1 and the Help menu in the linearisation window do nothing. The window's help goes to a stub that shows nothing, and the graph window has no help context at all. F1 on the window, on one of its menus or on the graph, and the Help index and contents items, should open the program's help at the right topic.

Today the linearisation window keeps its own help plumbing. It tags itself and its menus with a "helpContext" property. It overrides keyPressEvent and installs an eventFilter on every menu to catch F1. Everything then funnels into ShowHelpContext, which discards the context. Its own hcHelpContents and hcHelpIndex values stand for the main help contents and index. Now that the program has a shared help layer in platform/Help.h, the private copy is dead weight. I'll drop ShowHelpContext, both pseudo-contexts, and the two overrides. The window and its menus will register through SetHelpContext instead, and I'm assuming the shared layer then handles F1 itself. I keep hcLinearisation, hcGraph and hcLinearisationFile because other code still uses them.

The HelpContMnu and HelpIdxMnu actions need rewiring to the shared help commands. The graph window also gets hcGraph, probably set in ReInitGraphWindow. A test should install a help handler and check four requests, in this order: F1 in the grid gives hcLinearisation, F1 in FileMnu gives hcLinearisationFile, triggering HelpIdxMnu gives the Index command, and F1 in GraphForm gives hcGraph.